The EEPROM backup, diff, restore, undo and history commands do their real work inside the command-line layer. Reading and checking image files, the model check, building the byte changes, journalling before and after, and undoing the newest entry are all tied to the CLI session and its output streams. Any other front end would have to copy that logic, and the copies would drift apart. The work should live in reusable procedures that return plain results, so the command line only formats them. Messages, exit codes and journal contents must stay exactly as they are.

Today the command-line code does everything itself. `readImage` and `readImageAndPrinter` load and parse the image file and then read the whole EEPROM. `restore` calls `ModelMismatch`, builds the differences and a `before` map, and opens a `JournalGuard` under "eeprom restore". `writeAndVerify` calls `WriteBack`, turns the read-back bytes into an `after` map, patches the USB ID when a write lands in the `kUsbId` range, and calls `recordAfter`. `undo` and `history` share `journalledPrinter` to find the printer's USB ID. None of this belongs to the command line. It is EEPROM and journal policy that writes its findings straight to `s.err`, so no other caller can reuse it.

I am moving that policy into the procedures layer, next to the existing backup and journal code, behind one header. Each operation returns a result struct and does no printing. Backup reports whether the file already exists, the read status, any file error and the image. Diff reports a file error, a status and the differences. Restore and undo report a refusal text, whether journalling failed, a dry-run flag, the changes and the `WriteBackResult`. History reports whether the journal is off, the status, the USB ID, the entries, the skipped line count and the journal file. I could keep the helpers in the CLI and only split out the printing, but then the journalling would still depend on the CLI, and that journalling is what has to be identical for every front end. Restore and undo take `s.frame` rather than `s.objects` because the journal guard probably reports through the frame.

On the CLI side, one `reportChange` replaces `writeAndVerify` and serves both restore and undo. On a refusal it prints "Refused: ", then a prefix, then the refusal text, then ". Nothing was written." and exits 1. If journalling failed it exits 1 without printing anything of its own. If there are no changes and the status is bad it reports the status. A dry run prints the "would write" lines. Otherwise it prints the "wrote" lines and keeps the existing failure and verify handling. Restore passes the file name plus ": " as the prefix, which keeps the current parse-failure and model-mismatch wording. Undo passes an empty prefix, so its refusals must carry the entry wording themselves. Those are "the change journal is off", the no-entry text with the USB ID, and "entry N (op): mismatch". The procedure has to produce that text exactly.

There are several edge cases to hold on to. Backup must still check whether the file exists before reading anything, because the message says "Nothing was read". Diff keeps exit 2 both for a file error and for a failed read. Restore's "already holds" message must appear only when there is no refusal, the status is kOk and there are no changes. A dry run must not open the journal. Undo prints the "Undoing entry" line whenever the target entry is known. A read failure after the entry is found now comes after that line, where before it came without it, so I should pin down which order I actually want. In history, the journal-off message still goes to err, and the skipped-lines note still names the journal file.

Outside this file, the new procedures need to be written and added to the build. The includes of `<filesystem>`, `<map>`, ChangeJournal, EepromBackup and JournalGuard go away here, and that header has to supply what this file still uses, such as `JournalEntry`, `ByteChange` and `WriteBackResult`.

Tests should compare output and exit codes, before and after, for every command path: an existing backup file with and without --force, a diff that matches, differs or cannot read the file, a restore that is refused, already up to date, a dry run or a real write with verify, and an undo with the journal off, no entry, a mismatch or nothing to write. They should also check that the journal entries keep the same before and after maps, including the USB ID update when a write changes it.